The engine job scheduler pretends to be the review collaborator. Its full-review hooks are stubs that report no review as running and do nothing. So the engine and the play screen never learn when a real full game review is in progress. Review state should have a single owner. Both the engine's job choice and the play options should reflect whether a full review is actually running.

EngineJobs currently inherits ReviewSeam alongside EngineSeam. It implements classifyCurrent and forgetReviewed for real. The rest are placeholders: resetFullAnalysis and refreshSummary are empty, and fullReviewRunning always returns false. desiredJob checks that always-false fullReviewRunning, and the play-options code asks controller.engineJobs()->fullReviewRunning(). Both therefore ignore any real full review, and the engine could launch jobs during one. I'm dropping ReviewSeam from EngineJobs. classifyCurrent and forgetReviewed stay as plain public methods the game review can call. Review-running queries move to the controller: desiredJob asks controller_.fullReviewRunning(), and playPart does too. Keeping the stubs and forwarding them to the controller would leave two places answering the same question.

While touching classifyCurrent, I'm replacing the hand-built ClassificationInput, including the lastCaptureSquare special case, with analysis::classificationInput(current, chess960) from the mainline classification header. I still need to confirm that helper sets the capture square the same way and returns a value whenever the guards above have passed, because the result is dereferenced without a check. I also need to check whether anything else called these methods through a ReviewSeam pointer to EngineJobs. Tests should pin down that no engine job starts while the controller reports a full review, and that live classification results don't change.